Today kivtool can only make a portal or fill a library from a browser's bookmark file. People who come from another start page or dashboard, such as Homer, Dashy, Homepage, Glance, Static Marks, Heimdall or Linkwarden, have to rebuild their links by hand. `kivtool new` should accept another start page's file with `--from` and make a modern portal of its groups. `kivtool import` should take such a file into a library, with one category per group. A broken, foreign or linkless file should make nothing and say why, and so should a link whose address still needs an unset variable.

Right now `New` knows only `--bookmarks`. It wants exactly two operands with that flag and one without it. Anything else throws a UsageProblem, either "--bookmarks takes BOOKMARKS.html and PORTAL.kiv" or "a bookmark file is read with --bookmarks". After the path checks it hands off to `module_entry::NewFromBookmarks`. `import` calls its operands "BOOKMARKS.html LIBRARY.zel" and reads only browser bookmark files. There is no way in for a dashboard's YAML or an app's export.

I'm adding `--from` to `New`. It takes FILE and PORTAL.kiv just as `--bookmarks` does, and it refuses to be combined with `--bookmarks`. It runs a separate module entry, `NewFromStartPage`. I thought about folding start pages into `--bookmarks` and sniffing the content. But the result differs: `--from` makes a modern page, and the title comes from the dashboard. A separate flag keeps the usage clear, and the operand naming becomes a neutral FILE for both. `import` keeps its name and module entry, and its help now says that a start page's file works there too. So I expect the library import to work out the kind of file from its content. That part still needs wiring in the module.

The portal and the library build from the same BookmarkFile shape, folders of links, so the reader for each dashboard only has to produce folders. The fuzz harness already builds a portal and a library from a parsed bookmark file. I'm moving that into a helper, `RequirePortalAndLibraryOf`, so the start page fuzzers can reuse it with the same checks. Those checks are that the shares fit the room and the library add does not break.

There are several edge cases. `${VAR}` and `{{HOMEPAGE_VAR_X}}` are filled from the environment, and a link that still holds an unset placeholder is left out, with the variable names listed. Non-web, non-file addresses are left out and counted. Homepage spreads its links over two files, so naming either one should read both. A secret-looking field from the source file, such as the HOMER-SECRET marker in the fixture, must never reach the written portal, because only titles, addresses and icons are taken. Each refused file must leave no target behind: a YAML parse error passes its own message through, a YAML file that isn't a start page is named as such, and a file with no links says "The file holds no links".

The usage table changes with this. `NewOptions` gains `--from`. The `new` operands become "[FILE] PORTAL.kiv", and the summaries and help are reworded. The usage line in the tests becomes "kivtool new [--force] [--bookmarks] [--from] [FILE] PORTAL.kiv", and the wrong-count messages change to match.

The tests should pin the new usage errors. For the Homer fixture they should pin the exact info line: 4 links in 2 folders, 1 link left out. `check` should report 4 links, 2 labels and 7 layout entries, the secret string must be absent, and reading the portal back should give `ModernPage` and the title "Home lab". For Homepage, run from bookmarks.yaml, the test should pin the 5 links in 5 folders and the two unfilled variables named. For Static Marks, import into a library should give 4 links in 3 categories. Last, each refused fixture should give exit status 1 and the exact warning text, with no .kiv or .zel file created.